In the year grid, "Nouvelle ligne…" hands the account exactly as typed to the entry screen. If I type "6061", the screen gets "6061" and not the full account it would build when I press Enter there. A new line from the grid should reach the screen as the completed account, and the screen should then ask whether to create the budget account.

Today the grid's "Nouvelle ligne…" action asks for an account with QInputDialog::getText and trims it. It drops an empty answer or a cancel. Otherwise it emits newLineAsked with the trimmed text unchanged. At the entry screen, pressing Enter on four or more digits pads them with zeros (6061 becomes 6061000000). The grid skips that step, so the screen is handed a short code and the result differs from typing the same digits on the screen itself. I plan to apply the same completion before emitting: when the trimmed input has at least four characters, pass it through completeWithZeros, and otherwise send it unchanged. This keeps the screen's rule in one helper rather than writing a second padding rule in the window. Probably the screen already asks its own creation question once it holds an account it does not know, so the grid does not need to ask.

The test has to go through the real action. It finds the QAction by its text and triggers it. A single-shot timer fills the modal QInputDialog with "6061" and accepts it, and "Oui" is queued as the answer to the question box. The test then checks three things: Txt_Cpte reads "6061000000", the last box asked "Voulez-vous créer ce compte budgétaire ?", and W_Creation is set.